The recorder's tests for a full disk check one outcome at a time: the exit code, the "the disk is full" text, the path. Each check is its own assertion. The suite should be leaner and say the same thing. One combined check per outcome, still reporting stderr on failure, keeps these tests shorter and readable without losing what they guard.

Today the test that records to /dev/full as the main file asserts three things separately: exit code 2, the "the disk is full" phrase in stderr, and /dev/full in stderr. The --save-to /dev/full test does the same with exit code 4 and the phrase. Every one of these assertions prints ended.err on failure, so splitting them buys no extra diagnosis. Stderr is what anyone would read anyway, and it shows both the message and, by implication, why the code differs. Folding each group into a single QVERIFY2 keeps the failure message identical and trims the noise. This matches the trimming happening across the other test files.

I am keeping the other checks separate. The ones on ended.out ("started" absent, ending in "line 2\n") report stdout instead, and the loaded-file checks test other things. The combined condition must keep every clause, so that the exit code, the phrase and the path are all still required. It must not weaken to checking only the code.